When vrel-check cannot find its settings file, its only test checks the exit status of 2. Nothing checks what the program writes to standard error. Users should see the Chinese missing-settings message first, on its own line, and then a "vrel-check: " line with the detail. Today a silent break in that output, or in the order of the lines, would not be caught.

Right now RunCheck in the test file always adds " 2>/dev/null" to the command, so the test cannot see standard error. SetupErrorsExitWithTwo only checks `.status`. The main programs write the missing-settings message and the "program: detail" line themselves, and vrel-check and vrel-serve each keep their own copy of that code. I am moving that text into a shared helper that both programs call. The vrel-check test should then confirm what a user actually sees, so the shared wording cannot drift.

I will give RunCheck an optional `with_errors` flag that defaults to false. When it is set, the command uses " 2>&1" instead of dropping standard error. The default keeps every other caller exactly as it is, and I prefer that to a second runner or to always merging the streams, because merged error text could break tests that compare stdout. For a settings path that does not exist, the test should check that the output begins with "setting配置文件丢失！请重新下载程序\nvrel-check: ", and print `out` when it fails. I test the prefix with `rfind(..., 0) == 0` rather than the whole text, because the detail part is not fixed. The `<utility>` include also moves below the sys headers.